The expected values in the zone and local-time tests give no hint of where they come from. Someone reading a failure cannot tell whether a number was checked against the tz database, worked out by hand, or simply copied from what the code printed at some point. That matters most when deciding whether a failing test means the code broke or the expectation was never independent. Each group of expectations should say where its values come from. Where output was only captured, it should be marked as a regression value tied to the revision it came from.

The file checks time-zone behaviour through several groups of cases. A `ZoneTable` suite fed from `zonecases::ZoneCases` checks offsets and daylight saving. A `ClockTimes` suite covers the skipped and repeated hours in America/New_York in 2021. There are single tests for Asia/Kolkata's 1900 offset being rounded, for `LocalMeanTimeAt`, and for `CivilTimeText` on Julian days. A `Fields` suite checks what the picker writes, and there are `PlaceChoice` tests, including malformed texts that must be refused. None of these says how its expected values were obtained, so a reviewer has no way to tell a value checked against an outside source from one that only records the code's own output.

The gap is a matter of provenance, not behaviour. Mixed groups make it worse. The `Fields` rows take their offsets from the tz database, but the written texts, the `Reachable` flag and the summary line were surely captured from the program. The New York clock cases likewise rest on tz transitions, 02:00 to 03:00 on 14 March and 02:00 back to 01:00 on 7 November, while the wording of the notes is just what the code said. If one such row fails, the fix depends entirely on which part was independent.

My plan is a short comment beginning "source:" just above each test or instantiation. I considered adding a source field to the case structs, but that only helps parameterized suites. It would also touch every row and the test naming lambdas, while changing nothing at run time. A separate document would drift away from the cases. A comment next to the values costs nothing and stays with them. Where a `clang-format off` marker comes before an instantiation, the comment goes above the marker so formatting cannot move it. Captured output gets the label "regression value" plus the revision it matches, fde1ead or 43b68c3 as appropriate, and a date where I can give one, so later readers know which build the expectation came from.

Where the check really is independent, the comment should show enough to redo it. At 240 seconds a degree, 83.0104 degrees give 19922.496 s, which the test expects as 19922 seconds. The same longitude is UTC+5:32:02 in the `PlaceChoice` local-mean-time test. And -122.6762 degrees come to about -490.7 minutes, which rounds to the -491 expected. The Kolkata case rests on the tz database's Madras time of UTC+5:21:10 in 1900. For the Julian-day test, the day numbers of the named UT moments can be counted on their own from the Gregorian day number, while the offsets come from the tz database. The `ZoneTable` rows already name their files in their own header, so a pointer to that header is enough. The bad `PlaceChoice` texts are plain regression values.

The same convention should also cover the place-name tests in the companion file. Folding is a regression value. Search order is too, while the names, regions and zones it relies on come from the GeoNames list built into the atlas. Other test files that lack a source line will probably need the same treatment, and I still need to look through them.

Since only comments change, every test should compile and pass exactly as before, with the same names and results. What matters is the content of the comments. Each one must not claim a value is independent when it was really captured, and the arithmetic in them must agree with the numbers the tests assert.